The writing-help popup keeps acting after the user has left the word it was opened for. If I click on another line, undo, press Home or Escape, switch documents, or the program moves the caret, the list stays up. The next Enter or digit then drops a keyword into the wrong place, replacing text up to the caret. When nothing matches, an empty popup stays visible and swallows digits and other keys instead of letting them be typed. The box can also be taller than its rows, leaving a blank strip. The popup should apply only to its own word, disappear when empty, and fit its rows exactly.

Today the popup controller shows the list and keeps it up until a key it recognises hides it. A choice replaces the caret's line from its start to the caret. So whatever happened in between, whether a mouse click, Ctrl+Z, Home, a programmatic gotoPos or a newly loaded file, an Enter or a main-keyboard digit still picks an item and writes it at the caret's new position. Escape is classified as PassOn, so it does not close the list either. An unmatched word gives RefreshOutcome::Emptied, which clears the list but keeps it visible. The current test unmatchedWordEmptiesThePopup pins exactly that: a keypad 5 is swallowed and a main 3 hides the list and is eaten.

The fix on the controller side is to remember, when the list is filled, where it was opened: the editor's load count, the caret, and the line's text up to the caret. On each uiUpdated it closes the list if these no longer match. The caret alone is not enough, because a reload can put the same position under different text. The prefix alone is not enough either: the same "jc" typed on another line looks identical. That is why the editor gains a load counter and a documentLoaded signal. Undo and redo also close the list, through SCN_MODIFIED. Escape becomes a Close action. Closing on mouse press or focus events via the event filters is probably needed too, but I still need to check how those interact with clicks inside the list itself.

Two timing cases need care. First, "#" lists section headers before the character is inserted, so the anchor has to be retaken once the "#" is added. Otherwise the very next update would close the header list. Second, Backspace used to refresh from a zero-delay timer, which can run after uiUpdated has already judged the old prefix stale. Now the refresh happens at the update that follows the key, with the timer kept only for a Backspace that changes nothing.

In this test file I rename the unmatched-word test to unmatchedWordHidesThePopup. Typing "qqqq" after "jc" must hide the list, and the keypad 5, Space and main 3 must all be typed into the line. backspaceRefreshesFromTheShortenedWord now checks that the list is invisible rather than that it has zero items. popupSitsUnderTheWordItCompletes moves the caret to 0, which now hides the list. So I assert the hide, type J to reopen it, and then check the position.

The core new test is popupActsOnlyOnItsOwnWord, a data-driven test over each interruption crossed with Enter and the digit 1. The interruptions are a click on line 2, Ctrl+Z, Escape, Home, a program move to the end of line 3, loading another file from a temporary directory, and inserting "jc" on the last line with the caret moved there. After each one the popup must be hidden. The key must then insert exactly what it would without the popup: "1", or the line end for the editor's EOL mode, read through SCI_GETEOLMODE. The comparison is against the text captured just before the key, with that insertion made at the caret, so a stray keyword anywhere fails the test. For the other document I wait with QTRY_COMPARE until its text starts with "[@main]", since the load may be asynchronous.

Finally, popupIsAsTallAsItsRows opens the list for "#" and for "jc" and takes the last row's visual rect. That rect must lie inside the viewport, and the viewport may extend below it by less than one row. This catches both a clipped last row and a blank row's worth of box. On the controller side the height will account for a frame height alongside the 13-pixel rows.